The multi-level pattern code keeps its own private copies of the error row numbers for baud-rate conflict (81), invalid user list (83) and out of memory (84). It also keeps a private ceiling-division helper, and each source file that needs them repeats the same definitions. Nothing ties these copies to the shared pattern error rows, so they can drift apart, or one file can end up reporting a different number than another. The wanted outcome is one shared definition of these rows and of the rounding-up division, used by every multi-level pattern file. Behaviour must stay exactly as it is today.

Right now CalcSclkAndImplMode and ValidateImplParams return three error rows from constants defined in an anonymous namespace at the top of this file: kBaudRateConflict = 81, kInvalidList = 83 and kOutOfMemory = 84. The same file has a local CeilDiv that rounds a / b up and gives 0 when b is zero. The whole-list design file and the multi-symbols-per-segment file each repeat some of these. One carries kOutOfMemory and CeilDiv, the other kInvalidList and kOutOfMemory. The numbers and comments agree today, but only because they were copied carefully.

The rows belong next to the other shared pattern rows in the PattRow namespace, which already holds kAssertionFailed, kOk, kNotApplicable and the rest. That is where a reader looks up what a returned code means. I'll add kMlpBaudRateConflict, kMlpInvalidList and kMlpOutOfMemory there with the same values and the same message comments. The Mlp prefix keeps them from being confused with generic rows in a namespace that all patterns share. A bare kOutOfMemory would read like a row for every pattern.

For the division I could leave CeilDiv local in each file, since it is a one-liner. It is exactly the kind of helper that drifts, though, for example if someone drops the zero guard in one copy. The numeric helpers header already holds small shared arithmetic such as Modulo and NormalizeAngle, so it fits there as a constexpr function. I'll name it CeilDivOrZero so the zero-divisor result is visible at each call site rather than hidden. The header needs cstdint for uint64_t. The anonymous-namespace Trunc and Narrow stay local, because no other file needs them.

The edge cases are the ones the old helper already covered, and the new one has to keep them byte for byte. Several call sites depend on the zero guard. In CalcSclkAndImplMode the divisor is symbolLen or n * symbolLen, either of which can be zero before the baud-rate conflict check is reached. In the whole-list design the call is CeilDivOrZero(minSeg, lenB) and sum *= CeilDivOrZero(minSeg, sum). The a + b - 1 form can overflow when a is near UINT64_MAX, and it did before too. I won't change that here, since this is meant to be a pure move.

Every use has to change with it. That means the early n < 2 return, the baud-rate conflict return and the return in ValidateImplParams, plus the four ceiling divisions in this file. It also means the MlpDesignError throws in both design files and the ceilPpa lambda. Once the anonymous-namespace copies are gone, any use I miss won't compile, which is a useful check. The copies must be deleted rather than left beside the new names, or the duplication stays. This file also needs to include the numeric helpers header.

For tests, behaviour should not move at all. I'd pin the numeric values of the three rows, 81, 83 and 84, so that a later edit of the shared table is caught. I'd check that CeilDivOrZero returns 0 for a zero divisor and rounds up for non-multiples. A list with fewer than two symbols should still give the invalid-list row. A configuration that exceeds MaxMemCapacity in ValidateImplParams should still give out of memory. An existing baud-rate-conflict case should still return 81.